The MS-reader kiosk dialog carries its own copy of logic that the general kiosk reader dialog also has. Both build the same dialog configuration field by field. Both repeat the status, card-release and MS read-on commands with the same pauses and log texts. Both handle card removal, the card-data answer, faults and timeouts the same way. A fix to one is easy to miss in the other, and the two have already started to drift, for example in comment wording. I want that shared behaviour to live in one place, with exactly the same observable behaviour as today: error codes, messages and step transitions.

Today CKioskMSReaderDlg defines its own kReleasePauseMs (150) and kCommandPauseMs (50) and a full DeviceDialogConfig literal. That literal differs from the CKioskReaderDlg one only in the class name, the accepted kind count (2 here, 4 there) and two comments. OnRequestStep issues the status request by clearing Kept(1) and calling KioskCommandSend with the status letter. It issues the release and the MS read-on the same way, with their own texts. CKioskReaderDlg has identical blocks. In OnMainProcess the MS dialog also carries a removal check: poll again until the card is out, then request card data if MS data is ready, otherwise 8301 "MS DATA 읽기 실패". It also has the card-data success path, which sets m_nSetting3, runs SetMsrCardChip, moves to the done step, sends EOT and ends the job successfully. The same function holds a fault switch over LRC, device error, undefined, user exit and a default, plus a timeout branch that picks 8301 or 8302 depending on whether the timer was kTimerAnswer1. The reader dialog repeats most of this.

The cause is that these flows were written per dialog even though they depend only on the kiosk base's state. I'll move them into CKioskDlgBase. A static constexpr KioskConfig(className, kindCount) builds the config, and the two pause constants become base members. StatusRequestSend, CardReleaseSend and MsReadOnSend each take a step. OnRemovalStatus takes the card-data message, and OnCardDataAnswer takes the answer detail. EndOnFault takes the detail plus the text for the undefined case, and EndOnTimeout takes the detail plus the user-input timeout text. Each dialog then shrinks to a short dispatch over its own steps.

I pass some things in rather than hard-coding them. The dialogs keep their own step and message constants, so the step and the card-data message are parameters. The card-data success path needs the dialog's done step, so the base asks through DoneStep(), which each dialog probably has to provide; I need to check that the MS dialog's DoneStep returns its kStepDone. The undefined text and the timeout text are parameters because callers may word them differently. The MS dialog passes Texts().undefined and its existing 8302 wording. I could have made the whole OnMainProcess a base template, but the two dialogs' step machines differ: the reader has a fallback choice on card data and an IC power-on. So I only lift the leaf handlers.

The config has to stay a compile-time constant, which is why KioskConfig is constexpr and returns the aggregate. The second name field, "CKioskReaderDlg " with its trailing space, is the same in both literals today, so it stays fixed inside the helper. Only the first name and the kind count vary. The local texts reference and the Fn string in OnMainProcess go away. The leftover undefined-family fallback calls Texts().undefined directly, and the warning log builds its Fn name only when it fires.

EndOnTimeout has to keep the current behaviour exactly: log the receive state, report 8301 with the answer-timeout text for kTimerAnswer1, and report 8302 with the given text otherwise, then end the job with failure. OnRemovalStatus must keep polling while the card is present. CKioskReaderDlg is migrated at the same time so both use the same helpers.

Tests should pin down several things. Each fault detail must still yield the same error code and text, with 8208 for user exit and the device-error record for kCodeDeviceError. The two timeout paths must give 8301 versus 8302. A kCodeCard answer must end with PostJobEnd(1,1) at the done step after EOT, and a NAK, ESC or EOT answer must give the refusal text. The removal check must poll, request data, or fail in the right cases. The MS dialog's config must still accept only kind 2.